Loading and saving a settings file that starts with a UTF-8 byte-order mark silently drops the mark. Saving should keep the file's leading bytes as they were. The file should survive any number of load/save cycles unchanged, including an odd file that begins with two marks.

Today `IniDocument::parse` checks the first three bytes for the UTF-8 byte-order mark and strips them. It keeps no record that they were there, and `serialize` starts from an empty string. Every save therefore rewrites the file without its mark. That is more than cosmetic. If a file starts with two marks, only the first is stripped and the second stays inside the first preamble line or header. After a save, that second mark sits at the very start of the file. The next read strips it too, so what the first line holds changes from one cycle to the next. I want a plain boolean on the document, set in `parse`, with `serialize` starting its output from the mark when the boolean is set. Always writing a mark would be wrong, because it would add one to files that never had one.

The end-of-line detection still runs on the text after stripping, so it stays as it is. A test should check three things. A file with one mark round-trips byte-for-byte. A file without one gains nothing. A file with two marks is identical after two successive parse/serialize cycles, CRLF included. Making `writeAccountsOfKind` public probably lets the account-saving path be tested on an in-memory document alongside this.